The server's host check and path normalization leave gaps. A request can carry two Host fields, or an absolute-form target such as "http://name:port/path" that names a different host than its Host field, and the server should not trust either. Wanted: more than one Host field gets a 400. Any absolute target whose authority is not ours, or that carries a user part, gets the usual foreign-host 403, even with a valid token, and no handler runs. When collapsing paths, escaped slashes and "%25" must stay escaped, so an escaped slash never becomes a separator.

Today the boundary tests prove that a foreign Host is refused on every route and that the redirect for a messy path carries none of the decoded path. What I can't yet vouch for is which name the engine actually checks. It probably reads one Host value and, for an absolute-form target, routes on the path alone, so the authority goes unchecked. A second Host field is probably handled by whatever the parser keeps, first or last. In both cases the name the handler acts on can differ from the name we checked. The path side has a similar doubt. If normalization decodes before it collapses "//" and dot segments, then "%2f" turns into a real separator and "%2F.." into a real parent step.

I want one rule: every name a request gives must be ours. Two Host fields are malformed, so they get a 400 even when both are ours. I won't try to pick one, because picking is exactly where the ambiguity lives. An absolute target's authority stands in for Host, so it goes through the same allow-list as Host, and Host must still pass as well. A target that says "http://127.0.0.1:port" paired with a foreign Host is refused, and so is the reverse. An authority with userinfo ("x@ours") is refused outright rather than stripped, since stripping is one more place for two readings to disagree. Refusals must use the same body as the existing foreign-host refusal, built by refusalBody("/api/", kForeignHost). The host check must come before the token guard, so a guarded POST with a good X-Ostrel-Token and a foreign authority still gets a 403.

Edge cases to pin down: a foreign host that carries our port still fails, localhost with our port passes like 127.0.0.1 does, and the query string survives on an accepted absolute target. On the path side, "/api//x%2fy%2F.." must redirect to "/api/x%2Fy%2F..". The escapes get uppercased, and because the ".." is part of a segment's name it is not resolved. "/100%25//x" must keep "%25" as it is. The engine-level path test should also show that "/api%2fsnapshot" and "/api%2Fhealth" reach no route and get the plain 404.

For this file I'm adding the two redirect cases and a table-driven host test. Each case carries a method, target, headers and expected status. For 403s it also compares the body to the refusal, and the whole run asserts that timelineSize() has not grown, which shows no refused request reached a handler. The token comes from the Set-Cookie on "/". The engine's request parsing and host check still need changing to match, and I'll review them when I'm there.